When a watched file is rewritten several times in quick succession, as when a linker writes its output in stages, the reloader reacts to the intermediate states. Those half-written files get reported as failed loads, and the reload happens more than once. A burst of writes should produce exactly one reload, after the file has settled, with no error reported for the partial states.

Today the reload tests cover a bad build followed by a good one. In that case each write is its own event, and a failing load is reported as an error before the next good build is picked up. Every change probably starts a reload straight away. So when a file is replaced three times in a row (some junk text, then the first 100 bytes of the ReloadableB fixture, then the whole fixture), we would likely see several "changed" lines and error lines for the truncated contents. The fix is for the watcher to wait until the file has stopped changing for a settle interval, kSettle, before acting, rather than reacting to each event. How the watcher does that still needs a look in the reloader code.

The test should write the three states back to back. It then runs the loop until build B is loaded, and keeps running for twice kSettle to catch any late second reload. Among the lines logged since the burst began, it should count exactly one `changed` and no `error("")` entry. The extra wait matters: without it, a second, trailing reload would go unnoticed.